The test suite spends a lot of wall-clock time in fixed sleeps: the simulator moves slowly, and the device-lost check idles for a whole second. I want these tests to run faster, without weakening what they check about the program staying idle once the device is gone.

In this file, initTestCase starts the simulator with "--move-ms" 500, so every move a test drives costs half a second. After the link is removed, the device-lost test waits 1000 ms and requires less than CLOCKS_PER_SEC / 5 of processor time. I'll start the simulator with 250 ms moves instead. Any assertion here that depends on move timing still needs a look, because a faster simulator could break a test that counts on a move still being in progress. The other test files are getting their own shortenings, such as a settable reopen interval and connect timeout, so this file is part of the same effort.

For the idle check I'll halve the wait to 500 ms and also halve the budget to CLOCKS_PER_SEC / 10. That keeps the same CPU-to-wall-clock ratio, so a busy loop after the device is lost still fails the test. If I only shortened the wait and left the budget alone, the check would quietly allow twice the busy share. The test still has to show that the process stays mostly idle while the device is missing, and that it then reconnects to the new simulator on the same link path.